At its end, the demo program only prints that a session's open event is held for up to 5 s, then polls the collector until the data arrives. A game that is about to exit wants to send what is queued right away. It should not leave those events for the next run. The demo should show this, and should report whether the queue emptied and how long that took.

Right now the demo logs "waiting for delivery (a session's open event is held up to 5 s)" and then polls the collector up to 300 times. It stops when the stored count for the user matches what the SDK reported sending. So the demo sits through the open event's hold, and a real game copying it would exit with events still queued. The SDK now exposes CorvaneSDKManager_Flush. It ends the open event's hold, skips the flush size and send delay, and waits up to a timeout. It returns 1 when the queue is empty and 0 otherwise.

I call it with a 10000 ms timeout just before the polling loop. I measure the elapsed time with steady_clock and print "empty" or "not empty" along with the milliseconds. I keep the polling loop, because an empty SDK queue doesn't prove the collector has stored every event. Its message becomes "waiting for the collector to hold every event". A run should show the flush finishing well inside the timeout and the collector count then matching.